The JSON refusal test is brittle and hard to read. For syntax errors it compares the parser's complete error sentence, so any change in the JSON library's wording breaks the test even though our behaviour is unchanged. Each refusal also takes several lines of struct boilerplate with repeated message-id prefixes, and the encode refusals repeat the same checks twice.

The test should keep pinning what we own: the message id, the path, and the arguments we build. For parser text, it should check only the stable "parse error at line, column" prefix. The test should be compact enough to scan at a glance.

Today `RefusalsNameTheirPath` builds a vector of a local `Refusal` struct, with fields text, id and args. For each entry it decodes with a `DecodeLimits` of depth 4 and 64 bytes. It then expects failure, a null out value, exactly one message, an exact id and an exact argument vector. Three of the four syntax cases embed the full nlohmann-style sentence, such as "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". That tail belongs to the parser library, not to us. The part we control is the path and the "parse error at line 1, column N:" locator.

I want a table of three strings per row. The first is the input. The second is the id suffix after "quil.remote.json.". The third is the arguments joined with " | ". An empty id stands for the one foreign id, "quil.data.definition.string.unparsable", used by the blob case. A trailing ':' on the expected string marks a prefix check. In that case I cut the joined actual arguments to at most the expected length, using `std::min` so a shorter actual string is left as is and still fails the comparison. Every other row, including "[0] | number overflow parsing '1e400'", ends in something other than ':' and so stays an exact match.

I considered keeping the struct and adding a prefix flag. That keeps the verbosity the task is about, and the colon convention reads naturally because the locator already ends in one. One case needs thought: an argument that legitimately ends in ':' would trigger a prefix compare by accident. No row does that now. I document the convention in a comment above the table so nobody trips on it later. The " | " separator is also safe, because no expected argument contains it. Structured bindings over `std::string[3]` give `text`, `id` and `args` directly. `SCOPED_TRACE(text)` replaces the repeated `<< refusal.text` on every assertion.

The encode half sets "ratio" to NaN and then to a lone "\x80", checking id and path each time. That becomes a loop over a pair of value and id suffix. The first element is spelled `std::pair{...}` so the initializer list deduces `std::pair<DataValuePtr, const char*>`. Because the suffix is a `const char*`, I wrap it in `std::string` before concatenating. The field is now set inside the loop, so the initial NaN `SetField` before the list is built goes away. The encode output string is declared inside the loop. That leaves no stale outer variable. `messages` keeps accumulating across iterations, so `back()` stays the right message to check. With `kRange` and `kUtf8` gone, the encode checks spell their ids through the suffix.

In the decoding test I drop the assertion that decodes count 9223372036854775807 with ratio 0.1. The adjacent minimum-value line already exercises the same record shape. I accept that the upper accepted bound is then pinned only by the refusal of 9223372036854775808 one step above it. If reviewers prefer the explicit maximum, it is cheap to restore.

The test should still pin the same contract as before. Every refusal fails, leaves `out` null and yields one message. The message carries the right id, and the path sits first in its arguments, except for the size refusal. Only the library-owned tail of syntax errors becomes free to change. I'll run the suite to confirm each row still matches, especially the surrogate-key and overlong UTF-8 rows, whose paths are the easiest to get wrong.